The wad command always takes the Quake palette that sits beside the program. Someone working with a modded or custom palette cannot make add convert textures into their colours. They also cannot make extract read a WAD2's textures with those colours, and cannot say how many of the palette's last colours are fullbright. The blend command is gaining these choices, so wad should accept the same --palette and --fullbright-count: --palette for add and extract, and the count for add only. Anywhere else, each should be refused with a clear message. The help should also say that add now reads Quake II .wal pictures.

Today ParseOption in the wad command first tries the shared conversion options and returns their error when one matches. Otherwise it falls through to the generic handling of -o/--output and --name. Nothing in it reads a palette. MisplacedOption then checks which options belong to which verb: the fullbright option through MisplacedFullbrightOption, and that extract has -o. The help says WAD2 textures use "the Quake palette beside the program", with no way around that. The verb table's extract line only knows "extract WAD NAME -o FILE".

The blend side is getting a shared reader, ReadPaletteArgument, which fills a palette struct with a file and a fullbright count. It returns a ConversionArgument whose option is empty when the argument was not its own. I want wad to use that same reader rather than parse --palette and --fullbright-count itself. That keeps the spelling, the value checks and the error text the same in both commands. The fullbright count also no longer lives in TextureOptions, so it probably sits in that palette struct now. The call goes right after the conversion check and before the generic option lookup, following the same pattern: a non-empty option means the reader handled it, and I return its error, which may be empty. I store the result in a new command.palette member.

The misplaced checks need care. --palette makes sense for add, where it converts into a WAD2's palette, and for extract, where it gives the colours a WAD2's textures are shown in. For list, remove, rename and check it means nothing, so I reject it with "--palette is for add and extract". The fullbright count only matters when converting, so it is accepted for add alone, with "--fullbright-count is for add". I test the file for emptiness and the count for being set, so only an option the user actually gave is refused. The add flag in MisplacedOption is probably the verb check for "add", and I reuse it.

The help text changes in several places. The verb table's extract entry gains "[--palette FILE]". The add description mentions Quake II .wal pictures and --palette as the alternative to the palette beside the program. The shared PaletteUsageLines go under the conversion lines, followed by a note that --palette also serves extract. Exit status 66 now also covers a --palette file that is missing, unreadable or damaged. Elsewhere, add and extract still have to actually load and use command.palette rather than the default palette. That needs a look in the code that runs the verbs.

Tests should pin several things down. --palette FILE is accepted for add and for extract. remove, rename, list and check with --palette give the "for add and extract" message. extract with --fullbright-count gives the "for add" message. A malformed value from the shared reader comes back as a parse error and does not fall through to the -o/--name handling. The usage text contains the new extract syntax and the exit-66 wording.